TIFF files written from a Picture with no resolution set come out without XResolution, YResolution and ResolutionUnit. TIFF 6.0 requires these three tags in every file, so strict readers and validators may reject or warn about the output. Every file written should carry all three tags, including when the caller supplied no resolution.

Right now SetMetadataTags writes XResolution, YResolution and ResolutionUnit only when picture.resolution is engaged. It is an optional, so a Picture without one produces a file missing tags that TIFF 6.0 lists as required. The fix I want is for resolution to always have a value. I'll change Picture's member from an optional to a plain value type with a sensible default, probably something like 72 per inch, which is a common convention. The writer then sets all three tags unconditionally, with a comment giving the spec reason. I prefer this to inventing a fallback inside the writer because a default on the type keeps readers and writers consistent.

Other places will need to follow. Anything that sets, checks or dereferences picture.resolution needs updating, and the TIFF reader probably has to fill in a default when a file lacks the tags. Tests should pin two things. A picture whose resolution is left at its default must still produce a file with all three tags at the default values. Explicit x, y and unit values must round-trip unchanged.